Writing a message header during a log import first assembles the whole header in a private string, reserving 1024 bytes, and only then copies it into the output file. The gateway case also has to remember to flush that string before copying the gateway's own header lines, or the header comes out in the wrong order. Every message pays for an extra allocation and copy, and the ordering is easy to break. The header should go into the import file as it is produced, with the output bytes unchanged.

Today HeaderBlock owns a std::string. Its stream operators append string pieces and integers formatted with std::to_chars, and EndLine appends CRLF. WriteTo hands the text to OutputFile::Write and then clears it. WriteMessageHeader builds a block, calls WriteTo once before CopyGatewayHeader in the gateway branch, and once more at the end. That early flush is what keeps the gateway lines after the From, X-Mailer and other lines already built. It works, but only because the caller remembers it. Forgetting it would emit the gateway lines ahead of the rest of the header.

I'll have HeaderBlock hold a reference to the OutputFile and forward each piece straight to Write. The integer case passes a string_view over the digits buffer, with the length taken from result.ptr minus digits. WriteTo then has nothing to do, so it goes away along with both call sites. WriteMessageHeader constructs the block with out, and ordering follows from call order, so CopyGatewayHeader lands exactly where it did. Alternatively I could keep the string and flush more carefully. That still costs a buffer and a copy, and the ordering trap stays.

This means many small Write calls. I'm counting on OutputFile buffering internally, but that still needs a look. The block must not outlive out, which is safe because it is a local. A test should compare the import output byte for byte against the current behaviour for a plain mail message, a forum reply, and a gateway message. For the gateway case it should check that the copied gateway header sits right after the X-Mailer line and before the blank line.